Picking polygons placed far from the origin misses or jitters. Vertices come back only as floats after the item's transformation, and at large coordinates a float's step is a sixteenth of a unit, which is pixels for a nearby perspective eye. Vertices placed in double precision are wanted so hits stay accurate.

Today the item base only hands out vertices through GetVertices as floats. A polygons leaf places each of its vertices with PlaceVertex by the float form of m_matrix, the same form PushMatrix gives OpenGL. Far from the origin the result loses precision before any ray test sees it. I'll add a virtual GetPlacedVertices to the base that answers what GetVertices answers, as doubles. The base default simply widens GetVertices' floats. The polygons leaf overrides it: while it asks, PlaceVertex also appends each vertex placed by the modeler transform (EffectiveTransform) in double precision. That reuses the existing walk instead of duplicating it. The group forwards to the child that holds the index, sharing the holder lookup with GetVertices. A double overload of the ray–polygon intersection consumes these vertices.

There are edge cases. A closed outline hands out its first vertex twice, and some vertices may not go through PlaceVertex. When the count of doubles does not match, the leaf falls back to the floats. With no vertices, the list is empty. A test should pin down a triangle translated far from the origin: its doubles must match the exact placement while the floats don't, the index walk must equal GetVertices', and the intersection must stay accurate.